The stats window benchmark reports only how long the whole window takes to open and draw. It gives no per-chart cost, so a slow chart cannot be spotted. It should report, for each chart kind, how long querying and building that chart takes over the 30-day period.

Today the Window benchmark opens the stats window, switches cboPeriod to index 2, and calls grab(). It records each pass's elapsed time, then prints the median and worst "opened and drawn (30 days)" figures. That total mixes every chart's query and construction with painting, so a regression in a single chart is lost in the sum. I want a loop over StatsCharts::Kinds that times StatsCharts::Make for each kind against the same db and plan.channel with StatsQueries::Period::Month. It should print the chart's Title beside the milliseconds.

I call Make directly and do not go through the window, so the number covers only query plus chart construction, with no layout or painting. The returned chart is deleted at once, which keeps the loop from leaking. That needs the QChart header here so delete sees the complete type. Each kind gets one timed run with no median, which is fine as a rough per-chart breakdown. The existing summary line stays as it is. There is no pass/fail assertion to pin; the output just needs one readable line per kind.